The messages in the iCalendar import and export commands are fixed English. When the program runs in another language, these still come up in English: the "was not written" failure, the summary of how many events and holidays were exported, the title of the import file dialog, the "cannot be imported" and "holds no events" notices, and the "Nothing was imported" store failure. The rest of the interface, including the import dialog itself, is becoming translatable. These messages should be offered to translators as well, so users who pick a language see them in it. The counts should be worded with correct plurals in each language.

Today these free functions in the punctora namespace build every user-facing string with QStringLiteral. ExportIcalEvents, ImportIcalEvents and ImportIcalFile all do this. QStringLiteral is only a fast constant, so lupdate never extracts these strings and no installed QTranslator can replace them. The import dialog, the events window and the help-file message in shell services are moving to tr() or QCoreApplication::translate. That would leave this command file as an English island in an otherwise translated flow.

These are plain functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "punctora::EventFileCommands" so all of this file's strings group together in the .ts file under one recognisable name. The help code already does the same thing with its own "ShellServices" context. I also need QCoreApplication included, next to the existing QApplication include. The placeholders %1 and %2 stay where they are, and the .arg() calls on the results stay the same, so the file name, error text and store message are filled in as before.

The counts need more care. The export summary has a singular branch and a plural branch. The plural branch currently puts the count in %1 and the file in %2. With translate's n argument I can use %n for the count, so translators get proper plural forms, and the file moves to %1. The holiday sentence gets the same %n treatment and its .arg(result.holidays) goes away, because %n is filled from the n argument. I'm keeping the explicit result.events == 1 and result.holidays == 1 branches, with their "1 event" and "1 holiday" strings, so the English wording doesn't change. With a 0 holiday count neither holiday branch runs, same as now.

The holiday strings begin with a space because they are appended to the export sentence. That leading space is part of the source text translators will see. It is a little fragile, but moving the joining out of the translatable string would change more than I want here. Translators will probably need a comment or a hint to keep the space. The "\n\n" separator before IcalLeftOutText stays a QStringLiteral since it isn't text. Whether IcalLeftOutText itself is translatable still needs a look. The dialog title passed to Prompter::current()->openFileName becomes translatable too. The kIcalFileFilter argument is left alone, and I should check whether its description part also ought to be translated.

Other things still have to happen elsewhere. The .ts files need regenerating so this context appears. qt_add_translations has to pick up this source, and the new ui_language code loads the resulting punctora_*.qm from :/i18n. Translations are only installed when the language isn't English. So in English the source strings come back unchanged, and existing behaviour should be identical.

A test should check that, with no translator installed, the export message for one event and for several events reads exactly as before. It should also cover the holiday suffix for one and for several, including the correct count substituted through %n. That guards against %n staying literal if the n argument is dropped. If practical, a test with a small translator installed under the "punctora::EventFileCommands" context should show that the import failure message comes out translated, with the file name still filled in.